The preferences dialog offers no way to change the hot key that opens the menu from anywhere. Ctrl+L is the usual combination, and changing it today means editing pivora.ini by hand. I want a field on the "Control" page where the user presses the combination they want, and Apply or OK puts it in force and saves it. A combination without Ctrl or Alt, or one that another program already holds, must be refused with a reason, and the old hot key must stay. The Default button on "Visuals" should set Ctrl+L again.

Today BtnApplyClick runs SaveAndApply and then shows the hidden windows. BtnOKClick runs SaveAndApply and then closes the dialog. Neither knows anything about the hot key. The host interface can open targets and report the system menu font, but it cannot say which hot key is in force or register a new one. So I need two host calls: HotKeyInForce, and ChangeHotKey, which returns false and keeps the old registration when another program holds the combination. The control model also needs a HotKeyModel that keeps the combination as a menu-shortcut value, the same form the settings turn into text such as "Ctrl+Alt+P".

The Windows hot key field does not use that form. It puts the key in the low byte and the HOTKEYF flags in the high byte: Shift 1, Control 2, Alt 4. The menu-shortcut value uses 0x2000, 0x4000 and 0x8000 instead. I write two small conversions, HotKeyFieldToShortCut and ShortCutToHotKeyField, and drop the extended-key flag. If there is no key byte, the result is 0, so modifiers alone count as no hot key. Both conversions live with the dialog logic rather than in the window code, so they can be tested without a window.

The check goes in one place, TakeHotKey, and it runs first in both Apply and OK, before SaveAndApply. That way a refusal saves nothing, and with OK the dialog stays open showing the reason. If the wanted value equals the one in force, it returns true at once and never calls ChangeHotKey. Otherwise it refuses a value with no key, or with neither Ctrl nor Alt, because such a key would steal ordinary typing. Only then does it ask the host to register. A refusal writes kMsgHotKeyNeedsCtrlOrAlt or kMsgHotKeyHeld into RichEditHelp. I prefer this to checking on every keystroke, because the field sends EN_CHANGE while the user is still pressing keys. So the window layer only copies the field into the model, and it reads the field again when Apply is clicked, whether or not it reported every change.

Other pieces have to change with it. A new ConfigControl, HotKeyOpenPivora, needs its help text. The window needs the field and its label on the Control page, and PushToControls must mirror the model into the field without echoing it back. BtnDefaultClick sets the field to Ctrl+L, but that takes effect only on Apply or OK. I still need to check how the saving path writes OpenPivoraHotkey to pivora.ini, and whether the field is filled from the hot key in force when the dialog opens.

Tests should pin down the conversions both ways for Ctrl+L, Ctrl+Alt+P, Shift+F1, all three modifiers, and none. They should also cover that the extended flag is ignored and that modifiers without a key give 0. Further tests: the field shows the hot key in force at start. Apply registers the new one first and then the ini holds "Ctrl+Alt+P". Default followed by Apply brings Ctrl+L back. A combination that is unmodified or held by others leaves the old hot key and writes nothing.